When the app starts, or after a reset, every report page is just blank. A new user sees an empty area and has no clue what to do next. A failed calculation also leaves the page blank. Each report page should instead show a short hint, in the same look as the reports, saying how to fill it: where to enter a name and date, how to add a partner for compatibility, and what to type on the pet and name-advisor pages. A real report should replace the hint, and a reset should bring the hint back.

At present CReportViews::show gives the view either the styled report or BLANK_PAGE when ok is false. Nothing keeps what each view was last given. So a page with no report gives the user no guidance, and a test has no way to check what a view shows. The document accessor only returns the raw report text, which is empty for both a file and a blank page.

I plan to add a static emptyPage(Report) that looks up a per-report title and text in a fixed table sized by REPORT_COUNT. It wraps them in the same maindoc table markup and passes the result through withPresentationStyle, so the hint looks like the reports. The table's last entry has an empty title. That report probably is the guide, which loads a manual file, so for it I return BLANK_PAGE rather than a hint. If REPORT_COUNT or the enum order changes, this table must be kept in step. show then stores the chosen HTML in a new m_shown array and passes that to showHtml, so a failed calculation also shows the hint. showFile clears m_shown, because the view then holds a file and not HTML we produced.

I still need to check that showBlank, which a reset probably goes through, ends up calling show with ok false or otherwise uses emptyPage. Otherwise the hint would not come back after a reset. The header needs the new member, the declaration, the shownHtml accessor and updated comments. The test should pin down these points. Numerology shows the welcome title at startup, and Pet mentions CALCULATE. After a calculation the welcome title is gone and the presentation style marker is there. With no partner yet, Compatibility still names the Partner fields. After OnResData, the welcome title comes back.